The continuation lines of the wrapped declarations in BPopUpMenu (the constructor and both Go overloads) use a single tab indent. The rest of the code aligns wrapped parameters under the opening parenthesis. These should be brought into line so the header reads consistently and the formatter stops flagging them.

Three declarations in BPopUpMenu wrap their parameter lists: the constructor's menu_layout parameter and the trailing async parameter of each Go overload. The continuation lines are indented with one tab, so the extra parameters sit at an arbitrary column and not under the first parameter. That is probably what the project's formatting style is set up to reject. The change is purely about whitespace. Signatures, default values (B_ITEMS_IN_COLUMN, async = false) and the inline SetAsyncAutoDestruct/AsyncAutoDestruct accessors all stay as they are.

I align each continuation with the column just after the opening parenthesis of its declaration. This matches what an automatic formatter with parameter alignment would produce. A fresh line break would also fix the look, but it would only move the inconsistency elsewhere. Because the Go overloads start their parameter list at a different column than the constructor, each one needs its own padding. Nothing behaves differently, so no test is needed. Other headers in the project may carry the same tab-indented continuations and are probably worth a check for the same cleanup.